WinExec starts a program and returns immediately, with nothing that lets a caller wait for that program to finish. Callers such as setup steps need to run a program and wait for it to end, but no longer than a given bound. They also need to know whether it ended in that time, and to see a failed start reported as WinExec reports it.

Today WinExec splits the command line, finds the program and starts it through services::internal::SpawnDetached. It keeps the pid in a local and throws it away, so nothing can wait on it. Because the process is spawned detached it is not our child, and waitpid is not an option. I plan to move the start logic into a helper that hands the pid back to its caller. WinExec then stays a thin wrapper over that helper. The waiting variant watches the pid through pidfd_open and polls it until a deadline taken from MonotonicMs, retrying on EINTR. If pidfd_open fails with ESRCH, the process has already gone, which counts as ended.

The new call returns WinExec's result unchanged. A result of 31 or less means the start failed, and that counts as ended. The last error from the start must survive the wait, so I save it and restore it afterwards. The test should pin down three cases. "true" ends within the bound. "sleep 1" given 200 ms is reported as not ended, and the call returns in well under a second. A missing program gives ERROR_FILE_NOT_FOUND, counts as ended, and leaves GetLastError set to ERROR_FILE_NOT_FOUND.